When a command-line call names a picture operation, its arguments are only converted to the method's parameter types, not checked against what the operation allows. A wrong number, kind or out-of-range value therefore reaches the operation. It should be rejected up front with a one-line message, and nothing should be called.

Today resolveCalls splits the words at lone "--" and resolves each call. resolveOne finds the method on the named published object and converts each word into an argument. Nothing compares those arguments with the operation's entry in the table of operations, which already describes each operation's arguments. I want resolveOne, once the arguments are built, to look up the entry and run operations::check on it. On failure it puts the reason in error and returns false, and because every call is resolved before any is made, nothing runs. Methods that are not picture operations, such as queries, keep being called as they are.

The lookup needs the command-line object name turned into the table's naming. "communication" uses the bare method name, and "tools" gets a "tools." prefix. Entries whose object is the Runner are not reachable this way and should count as no entry. I'll expose this as tableEntry in the header, with a forward declaration of operations::Operation, and update resolveCalls' comment. Tests should show that a wrong argument count or out-of-range value is refused before any call, and that queries still pass.